The glyph editor's tools (clear, fill, invert, shift in four directions, flip horizontally and vertically) have no single place that says how each one is offered. Each tool's menu text, access key and shortcut, and the name it should carry in the undo history, are needed by the menus and by undo/redo. Without one source, these can drift apart. The undo entries should read as plain names such as "Shift Left".

Today this file only turns a GlyphTool into a new GlyphDraft through applyTool. Nothing here says how a tool appears in the editor. Any menu or undo wiring would have to hard-code each tool's object name, text and shortcut itself. I want one table, in menu order, with four things per tool: the tool, its object name (such as actShiftLeft), its menu text with & marking the access key, and a portable shortcut string. The shift tools get Alt plus an arrow key. The other tools get an empty shortcut, which means none. I keep the table in the anonymous namespace and expose it only as a read-only span, so callers can walk it but not change it.

The undo history is gaining labels, so it needs a readable label per tool. Rather than keep a second set of strings, I derive the label from the menu text by dropping every '&'. That way "Shift &Left" becomes "Shift Left", and the two can never disagree. A tool missing from the table yields an empty label. Tests should check that every GlyphTool appears once and that the labels come out without '&'.